A town placed by a scene or zone file comes up without its town script and without its name tag. Only a town read back from a saved game, or one that has CommonInit called on it by hand, gets them. The scene sets the town's script variable, but nothing acts on it when the town starts. A placed town should start with the script its scene names already attached, and with exactly one name tag, just as a loaded town does. Then towns behave the same however they come into the world.

TownEntity::CommonInit attaches the script named in m_sTownScript if the town has no script instance, then adds a name tag if there is none. As far as I can tell, it runs from the deserialisation callback and from explicit calls, but not when the engine creates a town from a scene. A scene-created entity gets its variables applied by its template and then receives InitFunction. I will override InitFunction in TownEntity to call StaticEntity::InitFunction and then CommonInit. I will not call CommonInit from the constructor, because m_sTownScript still holds kDefaultTownScript at that point, before the scene's value is applied. I also will not do it from TownManager::Initialize, which would only reach the towns it iterates over at that moment. CommonInit already checks for an existing script instance and an existing tag, so calling it twice should not duplicate either.

This changes what a plain Vision::Game.CreateEntity("TownEntity", ...) returns: the town now carries a name tag, and possibly a script component, from the start. The TownBlockTest helper Fresh() builds the base-entity block the archive tests compare against, and it stands for a town as the archive makes one. So it has to drop the components its start added, probably by calling RemoveAllComponents. Otherwise those expected bytes would drift.

The new test should use an entity template whose ApplyToEntity sets m_sTownScript to a scratch script, here one that sets iSceneType = 3. It should create the town through that template and check two things. GetSceneType() should be 3, which proves the scene's script and not the default one ran. The town should also have a NameTagComponent.